The info command's full lens report (surfaces, glasses, paraxial data, first-order figures, chromatic aberration, ghosts) can only be reached by running the command and reading its printed output. A new C interface for hosts needs to answer the same lens queries from inside a process. It must get the same JSON the tools give, without the lens checker printing warnings to the terminal and without the process exiting. Make the info report available as a JSON value a caller can request. Running info itself, in text or JSON mode, must keep its current output.

Today RunInfo does everything in one body. It requires a readable lens and runs CheckLensBeforeUse, which prints its warnings. It then loads the lens and computes the thick lens in float, with SetExact(false) temporarily. After that come the chromatic figures, the film setup, the first-order results (catching their error into a string) and the ghost paths on the chosen film plane. Finally it either builds a Json object and calls PrintJson, or it prints text. Nothing there can hand the JSON back to a caller.

The C interface wants the same numbers as the tools. Rebuilding that analysis elsewhere would drift from what info reports, so I want a single path. I plan to split RunInfo into three parts. The first computes the data into a struct holding the loaded lens, the ThickLens, both error strings, depth, efl, front_efl, bfl, ffd, the chromatic result and its flag, the film setup, the first-order result, the ghosts and film_z. The second builds the Json from that struct. The third is RunInfo, which either prints that Json or keeps printing text from the same struct. A new LensInfoJson entry point, declared in a new app/lens_info.h, computes and returns the Json.

The checker is the awkward part. In a host it must not print, so the compute step takes a flag: RunInfo passes true and LensInfoJson passes false. RequireReadableLens still runs in both paths. What it does on a missing file, and whether that fits a library caller, still needs a look. The LensStack constructor now throws "Cannot open file" instead of ending the process, which helps. The C side may also load from text in memory through the new FromText constructor, so how LensInfoJson gets its lens may need revisiting later.

To keep the move mechanical, I'll write into the struct through references named like the old locals (t, paraxial_error, film, first, first_order_error). The JSON and text code then read the same names through const references and stay unchanged in body. The struct holds the unique_ptr to the lens, so the lens outlives both consumers. The float/double mixing must stay exact: bfl is still float(double(t.f1) - depth), and film_z is still depth plus either the first-order film distance or bfl. Ghosts are still computed only when the paraxial error is empty and film_z is finite. The wavelength still falls back to 587.5618 when none is set.

Edge cases carry over as they are. If the paraxial solve throws, the ThickLens keeps its NAN fields and has_chromatic is false. If the first-order computation throws, "first_order_error" replaces that block. A non-finite ghost focus still becomes null. FirstOrder is value-initialised in the struct as before. The struct's plain float and bool members are left uninitialised but are always assigned before use.

Tests should pin down that info --json output is byte-for-byte unchanged for the bundled lenses, and that text output is too. LensInfoJson should return the same object as RunInfo's JSON for the same options, while writing nothing to stderr from the checker. The C interface tests that compare lens queries with the tools' analysis would rest on this.